Reconstructing intra blocks spends too long deciding which neighbouring units can supply reference samples. For every block, each position along the left column and the above row is checked one at a time through the general single-unit availability check. That check works out again, for every position, which CTU holds the unit, where it sits in z-scan order, and whether constrained intra prediction rules it out. Decoding should get faster on this path, and the availability flags it produces, and so the decoded output, must stay exactly the same.

In xIntraBlock I fill `left` and `above` with a loop over up to min(groups, 2 * MAX_INTRA_SIZE) positions. Each step makes two calls to xUnitAvailable, one for the column at x = (bx - 1) * scaleX and one for the row at y = (by - 1) * scaleY. Each call stands alone. It checks picture bounds, locates the holding CTU, possibly through xNeighbourCtu, turns the luma position into a z-scan index, and compares that index against block.z when the unit is in the current CTU. Finally it applies the constrainedIntraPred test on predMode. Much of this work is the same for every position in one call.

The cost is repetition. Along the left column the x coordinate never changes, so the horizontal bounds check, the horizontal CTU offset and the unit column are the same every time. Along the row the y coordinate is fixed in the same way. The positions also pass through at most a few CTUs, yet the holder is looked up once per position. I want one routine per line, xUnitsAvailable. It takes the start position, a direction flag, a step and a count, and it computes the fixed "across" quantities once. It then walks the "along" positions in runs, one run per CTU they pass through, and resolves the holder once at the start of each run.

I could instead cache the last holder inside xUnitAvailable, or inline it and hope the compiler hoists the invariants. Neither removes the per-position work on the fixed axis cleanly, and a cache adds state that has to be reset. A batch call keeps xUnitAvailable untouched for any other callers, which I still need to check, and it keeps the two call sites in xIntraBlock to one line each.

The result must match xUnitAvailable position for position. If the fixed coordinate lies outside the picture, every flag is false. Positions before zero along the line are false, and the walk continues. The first position at or past the picture limit ends the walk, and the rest of `out` is set to false. A missing neighbour CTU gives false. In the current CTU a unit counts only if its z-index is below currentZ. Every unit must then pass the constrained intra check. The raster index swaps row and column roles between the two directions, so I must index rasterToZscan as unitAlong * perRow + unitAcross for the vertical walk and the reverse for the horizontal one. I take the unit shift from __builtin_ctz(tables.unitSize), which assumes the unit size is a power of two. The in-CTU offsets assume a position is at most one CTU away on each axis. That should hold for a block's own neighbours, but it needs a check at the top-right and bottom-left extensions, where the run end is clipped to the picture.

Besides the new member function, its declaration goes in the reconstructor's class, next to xUnitAvailable and xNeighbourCtu. The loop in xIntraBlock turns into two calls that pass group * scaleY and group * scaleX as steps and the clamped count.

Tests should show bit-exact decoding on streams that exercise this path. These include constrained intra prediction with mixed inter and intra neighbours, picture sizes that are not multiples of the CTU size, blocks whose extended neighbours cross into the next CTU or off the picture edge, and chroma formats where scaleX or scaleY is not one. A direct check is also useful: for random positions, compare every flag from xUnitsAvailable against a loop of xUnitAvailable over the same positions.